When a replacement swaps the new item into place but the old tree cannot be fully deleted afterwards, the whole operation reports failure even though the new item is live. Callers then treat a completed placement as failed. Leftover-removal trouble should not turn a successful replacement into an error.

ReplacePath has two routes. The first is renameat2 with RENAME_EXCHANGE, after which the old item sits under the incoming name. The second is a fallback that moves the old item aside first. Both routes run syncBoth and then return whatever RemoveAll reports for the leftover. So a permission problem or a busy file deep in the old tree surfaces as a failed replace, after the final path already holds the new content. The caller can't undo that, and a retry would probably misbehave. Once syncBoth succeeds, the placement is done, and a leftover that won't delete is only clutter.

I'll discard RemoveAll's result on both routes and return success, with a comment explaining why. I'm choosing this over returning a distinct warning error because callers would still need to be taught to ignore it. The comment claims the next placement's clean-up removes stale incoming or aside names. I still need to confirm that this pre-clean exists for both the incoming name and the aside name. A syncBoth failure still returns an error, as before. Tests should force RemoveAll to fail, for example with an unwritable subdirectory, and check that the call succeeds, the final path holds the new item, and a later placement cleans up the leftover.